The screen-snapshot tests for the symptom picker and the tools tab each repeat the same steps. They choose the output directory from FARMLINK_TEST_SNAPSHOTS, falling back to a snapshots folder under the test home, create it, write a PNG and read it back. Every new snapshot test has to copy those steps. Snapshot tests should be quick to write and should store their pictures in one consistent place.

Today each snapshot test does the same work inline. It reads FARMLINK_TEST_SNAPSHOTS, and if that is empty it builds a path from farmlink::test::testHomePath() plus "/snapshots". It then calls QDir().mkpath, builds dir/name.png, asserts on ui::snapshot(window(), path) and loads a QImage from that path. The symptom-picker and tools-tab tests have identical copies apart from the file name. I'll move this into one protected helper on the shared test fixture. It takes a name and returns the loaded image, so callers become one line followed by their size and pixel checks. The fixture then needs the Snapshot, QtTestMain, QDir and QImage includes.

One subtlety: inside a non-void helper I can't use ASSERT_TRUE, because gtest's fatal assertions need a void return. So I use EXPECT_TRUE for the snapshot call. If writing fails, the returned QImage is probably null, and the callers' ASSERT_EQ on the size (375×667) still stops the test there. The tests themselves keep their pixel assertions unchanged.